The command-line tool's `detect` command cannot find a source that is reachable only over the LAN through VXI-11. The GUI's auto-detect button already searches the network when its box is ticked, but from the command line there is no way to request that search, so scripted or headless setups miss LAN sources. `acsrc-cli detect --search-network` should include the network search and report a LAN source. Plain `detect` should still skip the network so that it stays fast and predictable.

The live VXI-11 fixture already checks the GUI path. With ACSRC_VXI11_SEARCH_INTERFACE set to "lo", and the vendor library, NI-488 library and COM1–COM4 pointed at places that do not exist, auto-detect finds 127.0.0.1 over Lan only when the network search is requested. The command-line `detect` has no equivalent opt-in. I plan to add a `--search-network` flag that sets the same "search the network" option the GUI's tickbox sets, so both front ends share one detection routine rather than the CLI running its own VXI-11 scan.

To test it I want a second live test beside the GUI one, using the same environment setup. That shuts off every other path, so the only source that can turn up is the emulator on loopback. I plan to reuse a RunTool helper from a CliRun header, which probably captures the exit code, stdout and stderr. Two things need pinning down. Plain `detect` should exit 1 and print nothing. `detect --search-network` should exit 0 and print exactly "LAN (TCP/IP) 127.0.0.1: 5203B\n", which fixes the output format of a detected line. On failure the message should carry stderr.

The GUI test currently leaves its environment variables unset only at the very end of its body. The new test sets the same seven variables and clears them in the same way at its end. I need to make sure the GUI test still clears them itself rather than leaning on the new test, so the two stay independent. Setting the environment for the child process is enough only if RunTool passes the environment on to it, which I expect it does but should confirm.